Today the CLI's write command sends any data file to the radios, even one with problems: a channel whose frequency doesn't fit the field, a frequency above the band, a receive tone past the end of the list, or an emergency channel pointing at an empty slot. The radio then ends up holding something other than what the file says, and nobody finds out until later. Write should refuse such a file before it touches any port. It should list the errors the same way check reports them and exit with a failure. An explicit option should let someone write anyway.

RunWrite parses its options, prepares the session, opens the data file into session.doc and asks for confirmation unless --yes is given. Then it builds the progress board and a RadioJob per port and writes. Nothing looks at the contents of the document, so a file that check would flag with errors goes straight out to every radio. The new check command already does the analysis: checkConfiguration(doc) gives the findings, hasErrors tells whether any are errors, and printFindings formats them. Write should use that same path through cli_check.h and not invent its own validation, so the two commands never disagree about what counts as an error.

I'll add a small WriteAllowed helper that takes the document, the path, the force flag and err. If there are no errors it lets the write go ahead. Otherwise it prints only the Error-level findings to stderr. Warnings and information aren't a reason to refuse, and printing them here would bury the real problem. Then it either notes that it is writing anyway because of --force, or says that nothing was written and points at check or --force. I'm adding --force as a plain option and putting it into the usage text and the ZAV_CLI_COMMAND summary.

Ordering matters for the exit codes. Usage mistakes and declining the confirmation return 2. That's about how the command was run, so those stay first. The file check comes after Confirmed and returns 1, the same status check uses when it finds errors and that a file that fails to open already gets. It also has to come before ProgressBoard and the jobs are created, so that no port is opened and no byte reaches a radio. The refusal covers every --port at once, because the document is shared. Files that pass check behave exactly as before.

The tests need to pin down three things. First, write on a file with errors exits 1, prints the errors, and sends nothing down the line. A pseudo-terminal that records everything it receives is the honest way to show no bytes went out. Second, with --force the same file does get written, and the note about writing despite the errors appears. Third, a clean file is unaffected. The error file should hold a frequency of 65.536 MHz, 31 MHz above the band, rx tone 300, and an emergency channel on an empty slot, so each kind of finding is covered.